GL tests have no way to tell whether code under test leaks GL objects. When textures, framebuffers, programs, shaders, buffers, vertex arrays, queries, renderbuffers or samplers are left undeleted, nothing notices. We want tests to be able to compare live-object counts before and after an operation, so that leaks fail loudly.

The test helpers already create and destroy GL objects: DrawQuad, for example, makes a vertex array and then deletes it with glDeleteVertexArrays. But nothing lets a test check that everything it created was released. GL has no query that lists the live names of a given kind. What it does have is the per-kind glIs* predicates. So I plan to walk the names from 1 up to a bound, default 20000, and tally one count per kind in a fixed order, returning a vector a test can compare for equality before and after. The scan is brute force, but it is cheap enough at that size in a test. Name 0 is skipped because it is never a real object. A name that was generated but never bound is probably not reported by glIs*, which is fine for leak checking.

The loader table lacks glIsRenderbuffer and glIsSampler, so both need an entry and a #define. I am also adding glGetQueryiv while I'm in there. The header declaration should document the order of the kinds. A test should create and delete one of each kind and assert that the counts return to their starting values.